In the parameter setting window, a value typed in a different form than the box displays it, such as "0100" for 100, "016", or "2.50", is accepted and written to the drive. The box still counts as being edited afterwards. When a parameter file is loaded, that box is not refilled and keeps the old entry. Tabbing through it later silently writes the old number over the loaded value. Once an entry has been accepted, the box should behave like an untouched one: it should follow the poll and file loads, and leaving it should write nothing.

Today `Exit` returns early when the box is not modified. Otherwise it runs `ExitEntry`, and then clears the modified flag only if the box text equals `MirrorText(index)`. That text check is meant to say "the entry is now the drive's value", but it only works when the user typed exactly the format the box shows. With "0100" the write of 100 goes through and the mirror holds 100. The text is still "0100", so it never equals "100" and the flag stays set. The load's refill leaves modified boxes alone, so the box keeps "0100". The next time the user tabs through it, `Exit` sees a modified box whose text now differs from the mirror and writes 100 over the file's value.

The real question is not what the text looks like but whether the entry ended up as the drive's value. `ExitEntry` already knows this at every branch. The entry was unchanged when the text matches the mirror or the parsed value equals the stored one. It was stored when `WriteParameter` reports success. It was refused when the parse failed or a range check told the user why. So I make `ExitEntry` return a bool: true for unchanged or stored, false for refused or not sent. `Exit` then clears the modified flag exactly when that result is true.

An alternative the code suggests is to rewrite the box with the mirror text after a successful write, so that the old text comparison holds. I don't want that. The documented behaviour is that the box keeps the text as typed, and reformatting under the user's cursor is surprising. Another option is to normalise the typed text before comparing, but that breaks on the share box: it shows the percentage rounded up and stores it rounded down. It also breaks on the decimal boxes. Trusting the outcome avoids those cases.

To keep the branches short, I add `Refuse`, which calls `Tell` and returns false, and a static `Settled`, which treats `WriteOutcome::Queued` and `WriteOutcome::Unchanged` as done. The delay and gain boxes still report `OutOfRange` with their own messages; any other outcome goes through `Settled`. The micro step box returns false unless the write is queued, and only then updates `stepsLabel_`. The default case returns false. The header needs the new signatures. The smoothing box in the pulse window probably has the same flaw and needs the same treatment; I still need to look at it.

I also change the untouched path. An unmodified box can hold text older than the mirror, for example after a load, so leaving it should show the mirror via `FillBox(index)` instead of just returning. That keeps a stale entry from lingering on screen. A refused entry stays modified, so it remains the user's to fix and the refill will not overwrite it. The same goes for a write that could not be sent.

The test should type an alternative format into each kind of box and tab out. It should check that the expected frame is sent and no message appears. Then it should load a different value into the mirror, trigger `MirrorLoaded`, and check that the box now shows the loaded value. Finally it should focus the box, tab out again, and confirm nothing is sent and the mirror keeps the loaded value. The cases are "016" for micro steps, "0100" for the delay, "045" for the share, "2.50" and "0.80" for the decimal boxes (the latter equal to the drive's value, so nothing is written), and "02.0" for smoothing.